The audiogram font tests only check that the packaged WOFF2 fonts and their plain TrueType equivalents fit the title at the same size. Nothing checks WOFF 1.0 files, even though users may point `fontPaths` at them. I want the test suite to confirm that a WOFF 1.0 copy of each Geist font yields the same fitted title size as the WOFF2 original. I also want it to confirm that a truncated WOFF file is refused with the usual font-loading error. Without this, a regression in WOFF handling would go unnoticed.

Today the audiogram title-fit test file has a local helper, `writeTrueType`. It reads a WOFF2 file, decodes it with `woff2::ComputeWOFF2FinalSize` and `woff2::ConvertWOFF2ToTTF`, and writes the result as a `.ttf` in the temp directory. The test then swaps every `fontPaths` entry for those files and expects the same title size as with WOFF2. The project ships no WOFF 1.0 fixtures, so to cover that form I have to build WOFF files from the TrueType bytes during the test. The refusal table also wants a truncated WOFF, so the decoding and wrapping need to live in the shared test support rather than in one test file.

I am moving the WOFF2-to-TrueType decode into the support file as `trueTypeFromWoff2`, which returns bytes instead of writing a file. Next to it goes a new `woffFromTrueType`, and both are declared in the support header. The support file then needs `<woff2/decode.h>`, `<zlib.h>` and `<iterator>`, and the title-fit test no longer needs the first and last of those.

To wrap the font, I read `numTables` from offset 4 of the sfnt header. Each 16-byte table record starts at 12 + 16·i, with its offset at +8 and its length at +12. I compress each table with zlib's `compress`. If the compressed bytes are not smaller than the original, I keep the table uncompressed, which WOFF requires. For each table the WOFF directory entry gets the tag, the data offset, the compressed length, the original length and the checksum copied from the sfnt record. Table data starts after the 44-byte header and 20 bytes per directory entry, and each table is padded to four bytes. The header's `totalSfntSize` counts the 12-byte sfnt header, 16 bytes per table and each table length rounded up to four. Version is set to 1.0 and the metadata and private-data fields are zero.

I am not writing a real WOFF encoder or adding fixture files. A small writer built from the decoded TrueType keeps the glyphs identical to the WOFF2 source, so the size comparison stays meaningful. Two edge cases matter. Padding must be applied after each table, not only at the end. The `EXPECT` calls inside the helpers, such as a failed conversion or a `compress` result other than `Z_OK`, should surface as test failures rather than crashes.

In the tests, the title-fit case loops over "ttf" and "woff". Each pass copies the manifest JSON, rewrites its font paths, and expects the woff2 size, tagging any failure with the form. The existing check that the woff2 size is below 96 stays and now runs before the loop. The refusal table gains a "WoffCutShort" entry that writes the first half of a WOFF built from the first font path. It must fail with "Could not load an audiogram font resource". That entry depends on the loader rejecting truncated WOFF, which probably holds but still needs a check.